The server keeps no record of what it broadcasts to clients. There is no way to see how many notice datagrams went out or how many bytes they held. Operators want these totals for the server's counters and metrics, so outbound traffic can be observed.

Today `sendAll` walks a `SendBatch` and fills up to 64 `mmsghdr` entries per `sendmmsg`, then calls `conn.sendEach`. It returns nothing, and failures are swallowed. The caller therefore learns nothing about what it handed off. The request loop is gaining a `Counters` member and `MetricsReadings`, and the handler is being wired with `countInto(counters_)`. The broadcast path needs numbers to feed into those. The cheapest exact source is the loop inside `sendAll`, which already touches every payload. So I count datagrams and add `payload.size()` right there, and return a small `SendTotals` struct. I prefer that over a separate pass through `forEach` or an out-parameter.

One caveat belongs in the comment. Since send failures are ignored, these are the datagrams handed to the system, not ones confirmed delivered. An empty batch gives zeros. Callers that discard the result still compile. The handler probably needs updating to add the totals into the counters. A test should pin down that the totals match the batch's datagram count and summed payload sizes, including a batch longer than 64.